When a FIFO that is armed or started gets committed again, the arm is usually left running. Only a DMA commit that moves the transfer to a different DMA channel completes it first. In every other case the arm's DMA request and interrupt sources stay on, and the arm is only completed by a later uncommit. This happens even though the new commit rewrites the channel order, FIFO mode and DMA select that the running generation depends on. Any commit over an outstanding arm should end that arm first and report it exactly once. This should hold even if the commit then fails.

Right now `commit` completes an outstanding arm in only one case. The new mechanism must be DMA, the DMA select code from `dmaChannelSelectCode(fields.dmaChannel)` must differ from `_writtenDMASelect`, and the armed mechanism must also have been DMA. In every other case it goes straight on to take stock of held handlers and call `programChannelOrder`. The arm's writes stay in place: 0x1000 at 0x184 for the DMA request, 0x0020 or 0x0120 at 0x196 for the error and refill sources, and 0x0F at 0xA0 for the serial sources. The existing test even asserts this and expects the following `uncommit` to complete the arm.

That is wrong. A second commit always rewrites the channel order, the FIFO mode and the DMA select. The armed generation runs on all three, so changing any of them under a live arm reconfigures hardware that is still generating. Routing DMA elsewhere was only one instance of the problem.

The code itself suggests widening that condition case by case, for example also completing on a mode change or a changed channel list. I don't want that. Every commit writes the channel order, so every commit over an outstanding arm is affected. The simpler rule is correct: if `_armOutstanding` is set, complete the arm first, inside `onFreshStatus` as the current branch already does. Probably that keeps the completion's own status apart from the commit's. Because it runs before any write, the DMA request is withdrawn and the sources are off before the channel order register is touched. The old DMA-only branch then becomes redundant and goes away. The comment above `commit` has to lose the sentences about an outstanding arm surviving a failed commit and about the DMA-reroute case. The header comment on `commit` should say that an outstanding arm is completed first, with its report.

There are edge cases. An interrupt-only arm, with 0x0120 at 0x196, must now also be switched off by the commit, not by the uncommit. A commit that fails after the completion keeps the earlier commit's handlers, since a failed commit gives back only what it took. The arm, though, is already completed and reported. A later `uncommit` must then tear down the handlers without a second report, which depends on `complete` clearing `_armOutstanding`. I should confirm that. The state should still read 2 after the commit. The arm-outstanding check sits after the bad-argument check, so a commit rejected for its channel count or order entries still writes nothing and leaves the arm alone.

The first test gets a new name and new expectations. After arm, start and a second DMA commit, 0x184, 0x196 and 0xA0 should read 0. `source.finished` should be {0} right after the commit and unchanged after the uncommit. I clear the logs before the commit and check that the write of 0 to 0x184 comes before the first write at 0xC2, the channel order. The interrupt part moves its assertions from after the uncommit to after the commit, with `finished` becoming {0, 0} and staying there.

The failure test has a subtlety. A plain `failNextAcquire` would now probably fire during the arm's completion, not at the refill handler. So I inject the failure from a write callback on 0xC2, once, so it hits the first acquire after the channel order is written, which is the refill handler's. The test then checks that the callback fired. It still checks that the code is -50001, that the first commit's handlers survive and source 9 has none, and that the state is 2. It now also checks that the DMA request and error source are 0 and that `finished` is {0} before the uncommit.